Replace All in the whole text does not undo and redo cleanly. Undoing it scrolls the view to the end of the changed span instead of returning to where the user was. Redoing it drops the selection that Replace All carried over and leaves the caret at the end of the span. Under word wrap the selection has to land on the same characters before, inside or after the changed span. Undo and redo should each bring back the selection and the scroll position that belonged to that state.

Today ReplaceAllInText passes -1, -1 to ReplaceText, so the selection falls at the end of the inserted span. It then calls SetSelection with the wrapped forms of the carried selection and restores the top line and horizontal scroll. The undo record is being extended to store the view's place before and after the change, and the "after" place is taken when ReplaceText finishes. My later SetSelection therefore never reaches the record, and redo would restore the end-of-span caret. So the carried selection has to go into ReplaceText itself as selStart and selEnd.

The difficulty is the coordinate space. ReplaceText reads those positions in the view's string just after the span goes in, before word wrap refits the lines. At that moment the inserted text has no soft breaks, while the text around it still has the old text's breaks. I am adding a helper, PositionAfterSpan, that maps an unwrapped position into that space in three cases. A position at or before start wraps as usual. A position inside the new span, up to start + newLength, is from plus its offset. A position behind the span is mapped back to its old unwrapped place, pos - newLength + oldLength, and wrapped. The wrapped length of the old span, to - from, is then taken off and newLength added. Calling WrappedPosition after the insert would be wrong, because the string is in a mixed state by then. I assume, and should check, that the rewrap in ReplaceText then moves the selection along with the text. Both anchor and caret must be computed before the text is moved out.

Tests should do a large Replace All with a backward selection and a scrolled view, then undo and redo, checking the text, the selection direction, the top line and the horizontal scroll. A second test should do the same under word wrap with the selection before, inside and behind the changed span, and check that the same characters stay selected through undo and redo.